The UI benchmark has no way to measure Greek conversion with accents and spelling. It covers Latin and Greek conversion of various sizes, reading text back, and opening, converting and saving a Windows-1253 file. Nothing shows how long the accented mode takes on a large text, or how long the dictionary takes to become ready once that mode is chosen. I want a benchmark case run as "./ui_bench accents". It should report the dictionary's readiness time and compare accented conversion of 10 M characters against plain conversion.

Today main picks a case from argv: "readback", "files", or the latin/greek SIZE breaks/nobreaks form. Each case drives an FrmMain built with SystemPlatform seams and prints timings and then PeakMiB. None of these cases builds a window with ConversionOptions set to GreekSpelling::Accented, so the speller and dictionary path is never measured. I add an "accents" branch beside "readback". It is also argc == 2 and also prints peak memory afterwards.

The new case builds its own accented FrmMain and does not reuse the shared window, because that window's options are not accented. I want two figures that stay separate. The first is the dictionary load. I time from PrepareSpeller through a tiny conversion of "kalimera" whose GreekBtn click waits for the dictionary. That matches how the dictionary gets read once the mode is chosen. The second is conversion cost alone. I convert the 10 M-character LatinSampleText on the accented window and on a fresh window with default options, after the dictionary is already loaded, so the load time does not leak into the comparison. Before I start the timer I call processEvents after SetSourceText, so that setting the text is not counted as conversion.

One thing to check: the plain window is built inside the loop on both passes and is simply unused on the accented pass. That is cheap, but it does add to peak memory, and the peak covers both windows and the dictionary. The header usage comment needs a line for the new mode. There is nothing to test as such, but the run should show that the accented time is measured with the dictionary already resident, and that the first printed figure covers the wait for the dictionary along with the tiny conversion of "kalimera".